OutputFile::Prepare and OutputFile::Commit report failure through a result code and, separately, a string filled in through an out-parameter. A caller can easily take the code and drop the reason. The code and its explanation should travel together as one value returned by each call, like the rest of the engine's job code.

Prepare and Commit each return nvt::Result and write their explanation into a std::string& why. Every failure path has to set why and then return ENG_WRITING_ERROR. On success why is left alone. Job's Run and Passes get a Status return as well, and RunPass gets the same treatment, so the output-file calls would be the odd ones out. I want them to return Status too, so a failure is a single brace expression of the code and its message, and success is an empty Status.

In the header I include status.h, change both signatures to return Status with why dropped, and remove "(with why)" from the doc comments. The message texts stay the same, including the ec.message() suffix in Commit. Prepare still untracks beside_ and clears it before reporting the folder failure. Callers need to switch from comparing against SUCCESS to ok(). A test should check that an empty target, a directory target and a failed rename each give ENG_WRITING_ERROR with the expected text, and that success reports ok().